When a filter or sort is applied to the results list and a job starts before the background computation finishes, the result is thrown away. The list stays out of step with what the user chose. Also, a folder picked while filtering is still running gets filled without the new filter. Both should reflect the user's latest filter.

Right now runListWork computes rows off the UI thread and applies them through a queued call. That call returns early if listGeneration_ has moved on or if job_ is anything other than Job::None. So a sort or filter that finishes while a job runs is silently dropped, and nothing retries it. Separately, applyFilter only hands the filter to the model inside applyFilteredRows, when the rows come back. If the user selects another folder in that window, the model probably fills it using the old filter. I'll drop the job_ condition and keep only the generation check. A newer folder, sort or filter still bumps the generation and wins, which is the only case that should really discard work.

For the second problem, I'll store the filter in the model first with a small setter that leaves the rows untouched, and only then start filterRows. That way a folder filled meanwhile already uses the new filter. I still need to check that applying list rows while a job runs doesn't clash with whatever the job does to the model.

Tests should cover two cases. First, a filter or sort started just before a job still lands. Second, changing folders during filtering gives a filtered folder.